The SMS panel test fixture and the media end-to-end test fixture each build the same main window from scratch. Each starts the application from the shipped folder, wires up the scripted prompt and sound, clears the panels' remembered load and save folders, and tears all of it down again. The converter panel test and the SMS panel test also each carry their own copy of the "save appends .xml and asks before overwriting" case table and loop. The fixtures should share one window setup and one save-checking routine, so the two copies cannot drift apart and new panel tests can reuse them.

Today SmsPanelTest and MediaEndToEndTest both derive from EngineTest and repeat the same sequence in SetUp. They set ORVANEDIR, call Start, and hand the application and CGuiServices a CGuiPrompt and a CScriptedSoundOutput. Then they set the temp folder, create an OrvaneMainWindow, connect it, wrap it in a CMainWindowAdapter, and point the engine state's mpWindow at that adapter. Their TearDown bodies mirror this in reverse. The only real difference is which remembered folders they clear: the SMS fixture clears CSmsBuilderPanel's, the media fixture clears CConverterPanel's. The member names differ slightly too, m_GuiPrompt in one and m_Prompt in the other.

I'll move this into a fixture base in the shared GUI test support. It gets a StartWindow taking the application folder as a QByteArray, a TearDown, the Tabs() accessor, and the four members. I'll use the name m_GuiPrompt, so the media test's single use of m_Prompt changes to match. StartWindow stays a plain helper rather than a SetUp override. Each subclass still calls EngineTest::SetUp itself and then does its own work afterwards; the SMS fixture loads none.xml and creates a cards folder. The base clears all four remembered folders, converter and SMS builder, both on start and on teardown. That is harmless for a test that touches only one panel, and it keeps one panel's leftover state from leaking into another suite. Teardown order stays as it is: detach mpWindow if an application exists, drop the window, then the adapter, clear CGuiServices, clear the folders, and finally call EngineTest::TearDown.

The save tests are the second copy. Both tables use the same struct: typed name, written name, whether the file already exists, the answer to the overwrite question (-1 for none), and whether the file gets saved. Both loops do the same thing. I'll lift this into a free function that takes the prompt, the target folder, a QList of cases, a std::function that performs the save, the class name used for looking up message texts, and a marker string. It can't use the fixtures' In or Write helpers, so it joins the folder and name itself. For existing files it pre-writes "keep me" with QFile, asserting that the open succeeds.

The expected question is the warning title, then the overwrite text filled in with the written path, then the yes and no captions, then "|1|1", all joined exactly as the current tests build them. Taking the class name keeps the converter and SMS builder message lookups separate.

The saved check needs care. Reading the file and testing for the marker distinguishes a real save from the untouched "keep me" content when the user answers no, so the marker must be something only a written parameter set contains. The test tables stay per panel: one checks "p.XML" kept as is, the other "Mixed.XmL.keep". Both must still pin down that ".xml" is appended only when missing, that the question is asked exactly when the final name exists, and that a "no" answer leaves the old file untouched.